The Link layer in spatial mode draws every GEOM as a single LineString. A MULTILINESTRING then loses every line after its first, and a point, polygon or collection comes out as a made-up line. Links should be drawn only as what their geometry actually is: all lines of a multi-line kept, and other shapes left out and logged. This must hold for MariaDB's stored geometry as well as for server text.

Today WriteSpatialLinks is a template over one coordinate writer, either WriteLineCoordinates or WriteStoredLineCoordinates. It always opens a "LineString" geometry. The text reader takes only the first innermost parenthesised list, so a MULTILINESTRING keeps just its first line and a POLYGON gives its outer ring as a line. To tell shapes apart I use LineShapeOf on the text. For stored MariaDB geometry I need matching helpers in this file: StoredLineShape and WriteStoredMultiLineCoordinates. StoredLineShape answers Line straight away when TStoredLineString::Of parses the bytes. Other shapes are rare, so only they pay for going through MariaDBGeometryText.

A template over a single function pointer can no longer carry shape, line and multi-line together. So the spatial writer takes a small policy type with all three, one for text and one for stored bytes. The header declares both new functions. The link-DS layer uses StoredLineShape too, but it still skips anything that is not a single line. The empty text, which is how a NULL GEOM reads, must still count as Line. Tests should pin down how shapes are classified and what multi-line coordinates come out for EMPTY and for text that is cut short.